Each time the measuring script renews its inputs, it checks the shared test object by listing every one of its keys. With a large key count that check is as costly as the work being measured, and it may run into guards. The check should be cheap.

Right now `renew` keeps `inputs.object` only if it still exists, is extensible, and `keysOf(inputs.object).length` equals `objectKeys`. Otherwise it rebuilds an object with keys "k0" up to the last index, each holding its own index. The length test builds a full key array on every renew, so its cost grows with `objectKeys`. It probably also makes the measurement depend on how key enumeration behaves when guards are active. I'd rather read one property: the last key, "k" + (objectKeys - 1), should still hold objectKeys - 1. That costs the same at any size, and `keysOf` is then no longer needed at all.

The trade-offs are these. Deleting or changing a middle key, or adding extra keys, is no longer detected, so the check becomes a sanity check, not proof. When `objectKeys` is 0 the lookup is "k-1", which never matches -1, so the empty object is rebuilt every time; that is cheap. A test should confirm that the object is reused when it is untouched, and rebuilt when its last key is changed or deleted or it is made non-extensible.